A picture placed directly in the document, as opposed to an embedded file, has no verbs today. Its context menu offers nothing, and with the built-in menu off no popup appears at all. Users can open an embedded PNG in their picture editor but cannot do the same with a pasted or inserted picture. A PNG or JPEG picture should offer "&Edit", which opens it in the picture editor. The saved result should come back into the document as one undoable step, and formats that editors cannot read should still offer nothing.

The verb list is built from EnumVerbs, which returns nothing for anything that is not an OLE object. So the static picture at cp 3 in the context-menu fixture has no entries. The "TheApplicationsMenuAndNoDefaultMenu" test even asserts that GetPopupMenu returns nullptr there ("a static picture has no verbs"). I am giving PictureObject its own branch in EnumVerbs that returns kVerbEdit as "&Edit" only for PNG and JPEG, because those are the formats an editor reads back. Metafiles and device bitmaps keep an empty list.

To carry out the verb, the opener's DoVerb gets a picture case. It builds package-like contents named Picture.png or Picture.jpg from the picture's own bytes, so the existing temp-file, launch and watch path can be reused instead of a second mechanism. ReadBack then has to turn the saved file back into a PictureObject. The bytes may be half-written, so a read that yields no image has to be skipped rather than stored. A pixel size that differs from before means taking the new size, fitted to the text width.

The context-menu tests change with this. Case 3 now expects {"&Edit"}, which probably means the fixture picture is PNG or JPEG. The default-action check assumed verb 0 is "&Open", so I limit it to cases whose first verb is "&Open". The popup test should now expect "Picture Properties" followed by "&Edit". The opener test should cover an edit round trip on an inserted bitmap, ending with the new width and PNG format, and one Undo restoring the original bytes.